When a user has unsaved edits to the audio rules, then picks a game that has no "audio.txt" and presses load, they answer the prompt with Discard. The page should then show the rules as last saved, with nothing marked modified. It does not reliably do that yet. Discarding should actually throw the edits away, even when the new game brings no pack to replace them.

In onLoadAudioPack, settlePackEdits runs with afterDiscard::leavePacks and settledPacks::audioOnly. After that come loadRom, gAudio->loadPack and the reset of audioPackModified. A game without "audio.txt" keeps the rules that were shown before. So after Discard, the unsaved edits probably stay in the rule set and in the list, and only the modified flag is cleared. The discard then hides the edits without removing them. The fix is to pass afterDiscard::reloadPacks, so the saved rules are read back before the new ROM loads. I keep settledPacks::audioOnly, because this load still touches no other pack's edits. I also expand the comment to say why the reload is needed. I'd rather not add a "no pack found, clear the rules" branch, because the existing behaviour of keeping the earlier rules is intended.

The test loads a pack with one rule at priority 20 and adds a rule at priority 30 so the pack is modified. It then points the picker at another ROM built from drawingBatteryGame, which has no pack, and answers wxID_NO. It checks that exactly one question was asked and that romPath is the new ROM. It then checks that both the rule priorities and the listed priorities are just {20}, and that audioPackModified is false.